Trimming a picture's uniform borders currently forces the conversion to hold the whole picture in memory. This happens even when the job would otherwise turn the picture through the on-disk store, because it is rotated, flipped, auto-rotated or auto-levelled. Large images with trim enabled therefore lose the low-memory streamed path.

Trim should work along with that on-disk turn, with or without tone, a shrink with sharpen, or a border. The result must be the same picture the whole-picture path produces. Combinations that cannot be done correctly this way should still fall back to the whole picture.

Today `TurnsOnDisk` rejects any job with `e.trim` outright. `ShrinkAfterTurnRule` also refuses a shrink after the turn when trim is set. So a trimmed job never reaches the turned-rows path. Trim needs the whole picture's borders before the first output row can be given. The row-by-row edits cannot know that, but the on-disk store can, because it holds every row before giving any back. The work on the store's side lets it scan the stored rows and read single pixels. That makes the store the natural place for the trim, ahead of the mirror, flip and quarter turns, which is the order the whole-picture steps take.

On this side, `TurnOf` passes `trim` and `trimFuzz` from `m_edits` into the turn. `RowEditsOf` clears `trim` along with `flip` when a turn is present, so the row chain does not trim a second time. In `TurnsOnDisk`, a trim on its own is reason enough to use the store, so it joins the other reasons in `turns`. I drop it from the blanket exclusion.

Two combinations still need the whole picture. The first is auto-levels. It counts the picture as stored, and the store holds the untrimmed rows, so the borders would skew the levels. `levels` therefore also requires no trim. The second is trim together with a cut. The trim belongs to the store and happens before any cut. `TurnedCut` and the cut rules probably map margins onto the untrimmed turned picture, so I exclude `trim && Cuts()` rather than rework that mapping now. Border-inside and a capped file size stay excluded as before.

For the shrink, `ShrinkAfterTurnRule` no longer refuses trim, because the rule now applies to the turned, trimmed rows. I still need to check that the size it reads is the trimmed output size and not the stored size. A fixed width would hide that mistake, while a percentage shrink depends directly on the trimmed dimensions.

The test should build a picture with distinct uniform borders on each side (11, 19, 5 and 7 pixels) and save it as both PNG and JPEG, since a JPEG's rows shrink as they come. Trim should be run with a quarter turn plus mirror, with a half turn plus tone and a 60 percent shrink with sharpen, and on an EXIF-oriented file with auto-rotate and a border. Each result must match the whole-picture conversion. The store's temporary files must be gone afterwards, and the folder count goes up to 5 for the two new sources. The fallback list should now use trim with margins, in place of trim alone, as the case that keeps the picture whole.